The OBEX server trusts phones too much. If one accept fails, for example because descriptors or kernel memory run out for a moment, the server logs "no more phones are taken" and never accepts again until it is republished. Any number of links can pile up, including links that never CONNECT or were abandoned by a phone that reconnected. The server should keep taking phones once the resource shortage passes. It should cap how many links it holds and evict the least useful one to make room. It should also let callers read, from any thread, how many links are open now and how many accepts have failed.

Today `onAccept` drops results from an older listener by comparing `generation_`. On an error it logs at error level and returns, so `accept()` is never called again and the listener is dead for the life of that publication. Sessions are held in a `std::set` of shared pointers with no bound. The set is only pruned when a session's `onEnded` callback fires, through a linear search for the raw pointer, or when `withdraw()` clears it whole. Nothing outside the core can see how many links exist.

The root problem is that an accept error is treated as final, when most such errors pass. An error like EMFILE clears once some session closes. I want a retry rather than tearing down and rebuilding the listener. The listener is still valid, and a new one would not get a descriptor any sooner. So I add a `steady_timer` that waits `settings_.serverAcceptRetryDelay` and calls `accept()` again. The timer's callback holds a weak pointer and captures the current `generation_`, so a withdraw or republish in between makes it a no-op. `withdraw()` also cancels it. I log the failure once when a run of failures starts, and log at info level when an accept succeeds again, so a stuck loop does not flood the log. Each failure is still counted.

For the cap, I switch from the set to a `std::list` kept in accept order. When a new stream arrives and `sessions_.size()` is at least `max(settings_.serverMaxLinks, 1)`, I close one link before adding the new one. The eviction prefers the first session that is not `connected()`, because a link that never sent CONNECT does nothing useful. If every link is connected, the oldest goes, since it is most likely left behind by a phone that has come back on a new link. Rejecting the newcomer instead would lock out a phone that really did reconnect, which is why I evict rather than refuse. The clamp to 1 keeps a setting of zero from making the server useless. The evicted session is erased right away. Its later `onEnded` call then finds nothing in `forget()`, which has to tolerate that.

The counters live in a shared `ObexServerCounters` that the core creates and also hands to each session through the session constructor, so the session signature changes too. `ObexServer` keeps its own shared pointer, taken in the constructor from `core_->counters()`. That lets `stats()` call `snapshot()` without going through `loop_->call`, which matches the header's promise that it does not wait for the server's loop. The counters type therefore has to be safe to read from any thread. That belongs in the new stats header and still needs a look there. Every change to the link count goes through `setLinks`: on insert, on eviction, on forget, and set to zero in `withdraw()`.

Beyond this file, the settings need `serverMaxLinks` and `serverAcceptRetryDelay`. The session needs `connected()` and the counters parameter. The header needs the new include and the `stats()` method, and the fuzzer builds a session directly with counters.

Tests should cover three things. First, a listener whose accept fails a few times, then succeeds, still takes a phone, and the accept-failure count rises. Second, with a small `serverMaxLinks`, opening one link too many closes an unconnected link before a connected one, and the oldest when all are connected; `stats()` should report the link count staying at the cap. Third, withdraw resets links to zero, and a retry pending across a republish does not call accept on the new listener twice.